The `textMode` flag on `openRegularFile` is dead weight. Every caller shown here (song file reading, TR-909 sysex import, sample decoding) passes false and opens binary. Text mode would mean newline translation on Windows, which none of these readers want. The API should offer binary reading only, so nobody can pick the wrong mode by accident.

Today `openRegularFile(path, textMode)` checks the path through `openRegular`, then wraps the descriptor with `fdopen` (or `_fdopen` on Windows), using "r" or "rb" depending on the flag. The callers I know of (`readSongFile`, `importTr909Sysex`, `decodeFile`) all pass false. They all parse binary data and use `fseek` and byte counts, so text-mode translation would corrupt them on Windows. The flag is an unused choice with a harmful option. I will drop the parameter and always use "rb", rather than keeping a defaulted argument that still invites misuse.

Along with the definition, the header declaration and its comment ("in text or binary mode") need updating, and each call site drops the false argument. I should search the whole project for any remaining caller passing true. If one exists, it needs its own handling, probably reading bytes and normalising line endings itself. The error path after a failed `fdopen` stays as it is. A test could open a file containing CRLF bytes and check that they come back unchanged and that the size matches the file length.